Removing a document's folders now happens on a background removal thread, so tests that inspect the per-user folder can run before the removal is done and fail at random. Test helpers that list what remains under a folder should see the settled state. Tests also need one shared bound on how long they wait.

The test-support header declares `filesUnder`, which lists what is under a folder, relative and sorted, with folders marked by a trailing "/". With removals now handed to a background thread by the list's load, a tile's delete, and the list closing mid-conversion, that listing can run before the thread catches up. Per-user folders then still show leftovers. I want `filesUnder` itself to wait for the removals already queued before it lists, so every caller gets the settled tree without having to change. If the wait times out it should warn and list anyway, so the comparison fails with a clear message and nothing hangs. I also want the wait after `convertDocument` so that what the worker handed off is gone.

The bound has to be shared. Several test files' `init` hooks and direct checks call `DocumentFolders::waitForRemovals`, so I'll put one constant in this header, `kRemovalWaitMs` at 60000 ms. That is generous enough for large trees. Each suite needs to include the folders header. I'll update the comment on `filesUnder` to say it waits first. A test should check that the removal thread never runs its work on the window's thread, whether the trigger is a load, a delete or a close.